Working out a capsule segment's direction, as an index into the degree tables, calls atan2 every time, which is a cost for short segments. They need a quicker path whose results match the atan2 form exactly, for every short segment and across the cutover to long ones.

The plain form computes floor(atan2(dy, dx) in degrees + 360) + 90 for dx >= 0. The result falls within 359 to 540, and it calls atan2 on every capsule. I plan to look short segments up in a table filled from what the plain form itself returns, and to send longer ones to the plain form. Building the table from the plain form makes the two agree by construction. Integer comparisons against tangent thresholds could disagree with atan2 where the floor sits on an exact boundary, so I avoid them.

Those boundaries are real. Degrees per radian are taken as 57.29578, so straight up and 45 degrees up each land one below the whole value. The test sweeps dx from 0 to 70 and dy from -70 to 70. That range covers the table and reaches past its edges, including dx = 0 with either sign of dy. The test also pins two values: (0, -64) gives 359, just past the table, and a huge 45-degree segment gives 404. These record what the plain form returns today.